The scripted demo that measures the table, the book and the rug currently ends with the person stepping back and raising the phone overhead for a last picture of the rug. That overview shot is being dropped. The demo should keep every aimed camera position at eye height and within arm's reach of its target, and the test should hold every aim to that one realistic rule.

Today the test treats one aim as a special case. For each AimStep that sets an explicit `from`, a lambda scans the steps that follow it. If it reaches another AimStep first, or a TapStep on ScriptControl::place or ScriptControl::finish, the aim is not the overview. Otherwise, provided at least one step follows it, the aim counts as the final overview, and the test expects a height of about 2.3 and allows a horizontal distance up to 2.5 instead of 1.5 and 1.6. With the overhead rug picture leaving the demo script, which is probably a separate file, that exception has nothing left to cover. Keeping it would only let a stray trailing aim slip through with loose bounds.

So I remove the lookahead lambda and the `overview` flag entirely rather than leaving a branch that is never taken. Every aim with a `from` is then expected to be near 1.5 within 0.05, at least 0.7 away horizontally and at most 1.6. The existing checks stay as they are: the "from.distance(camera) / seconds" bound against two thirds of excessiveMotionSpeed, and aims without `from` are unaffected. I should confirm the script no longer places its last aim at 2.3, or this test will fail at that step with the "eye height" message.